The venue-limits and subjects windows each repeat the same grid-window plumbing: table binding, help-line reading, activation and closing steps, and help-box texts. I want that shared behaviour kept in one place, so the two windows cannot drift apart and more grid windows can be added cheaply.

Today HomeFormModel holds a Session reference and its own TableModel over 场地限制. It hand-writes readHelpLines, activate and close, plus three static help texts, and it leaves window step 13 on closing. LimitFormModel repeats the same shape over 科目节限 and leaves step 7. Its widget form, like THomeForm, also repeats the grid-form building, the commitPending calls and the activate/close forwarding. I can derive both models from a shared GridFormModel that takes a description: table, help window, help-line count, activation and closing help. Then HomeFormModel shrinks to a constructor. A second model layer or copied helpers would keep the duplication. The help strings move into the entry texts so tests can compare against them directly.

The constructor still has to set the five-character number column and pass four help lines. It must also keep the example help box and the closing step. I need to check that the base still shows help boxes only when help hints are on. THomeForm becomes a GridForm that adds its own buttons. Tests should pin the exact help sequence for both windows, the step left on closing (now LeftSubjects after the subjects window), and that grid edits are stored at once.